The code that writes a whole buffer to a descriptor, retrying on interruption, is copied in several places, including the help and version answer. The copies already differ in how they treat interruption and shutdown. One shared behaviour is wanted, so the places cannot drift further apart.

Here AnswerHelpOrVersion picks the help or version text and hands it to a local WriteAll. That loop calls write on STDOUT_FILENO and retries when write fails with EINTR. It treats any other negative result, or zero bytes written, as failure and returns false, which becomes exit status 1. The startup code and the terminal's report writer each have their own copy, and those copies also stop retrying once TerminationRequested is set. I am moving the descriptor loop into platform/posix/write_all.h as WriteAllToFd and calling it from all three places, rather than keeping a private copy here. The file then no longer needs cerrno.

The answer must still report success as a bool, so the shared function has to return one, even though the other callers ignore the result. The shared version probably keeps the termination check, which is a small change in behaviour here. Help and version run before any signal handling that matters, though that still needs a look. Tests should pin down that --help and --version still write the full text and return 0, and that a failing stdout, such as a closed descriptor, gives 1.